Many end-to-end tests repeat the same start-up steps: launch the program, check it started, wait for its window, and often check that the page is drawn. The repetition is verbose and inconsistent between tests. A single shared way to start the program and get its shown window is wanted.

Today each test calls Start, asserts the process pointer, calls WaitForWindow with the app name or another title, and then optionally checks WaitForPage against kMaxMenuBar with a 0.95 threshold. In this OpenGL-driver test the sequence is the full one, including the page check, before MappedOpenGLDrivers is compared against an empty list. The same few lines appear in more than a dozen places. The page check is sometimes present, sometimes conditional on a flag such as c.pageServed, and sometimes left out.

I want one fixture helper that returns the process and window together, so callers can bind both in one declaration. It should take a Page mode that says whether the drawn page is expected or not awaited, an optional window title, and the start arguments. It also needs a std::source_location so that failures point at the calling test. The update-check helper StartCheckingAt can then forward to it and take an origin string instead of a server. In this test the page is expected, so the default mode should keep the 0.95 check. The caller still asserts that the window is nonzero. The tests should keep flagging a missing page or window exactly as they do now.